Every caller reaches straight into ScreeningModel to read and write its unsaved-changes flag and its working matrices. ProjectCommands, the recovery code, the form and the tests all touch m_bModified and m_work directly. Each of them also repeats the same pairing of refreshing the lists and setting the flag. This is easy to get wrong: a restart, an open or a recovery restore can leave the flag out of step with what is on screen. The model's state should be reached through its own interface. Starting a fresh screening should mean one consistent step, so New, RESTART and Exit ask about saving exactly when work is unsaved.

Today RestartProject takes a reference to the model and prompts when m_bModified is set. It then clears the flag by hand, restores the working matrices, resets the current project and calls RefreshLists(0, 0, 0, 0, 0, 0). OpenProjectFile repeats the clear-and-refresh after ProjectFile::open. SaveProjectFile writes model.workingMatrices() and clears the flag itself. The recovery restore does the same refresh and then sets the flag to true. So the "reset the lists, then set the flag" step lives in four places, and the order varies. A forgotten line leaves the prompts wrong.

My plan is to let the form own that step. startScreening(modified) refreshes the lists and then sets the flag, so the flag is always written last and a refresh cannot disturb it. markSaved() clears the flag after a successful write. ProjectCommands then only asks the model through isModified(). The model keeps the raw members private, behind setModified, setWorkingMatrices, clearWorkingRow and friends. The serialised form gets its own name, workingBlock(). workingMatrices() then returns the matrices themselves, as Snapshot and Screening need them. I could have kept the bare members and added only helpers on the form, but that leaves the same back door open.

Other code follows. ScreeningRecovery uses workingBlock() for records and startScreening(true) on restore. The test harness and the prompt tests switch to isModified(), setModified(), workingBlock() and baseMatrices(). ScreeningForm::restore takes the modified flag explicitly, and its callers probably still need a look. Tests should pin down that Restart leaves the flag clear whether or not the save was accepted, and that the working block equals the base afterwards. Open should leave it clear, a failed save should keep it set, and a recovery restore should leave it set.